Every window that sends an HTTP request has to protect itself by hand against its answer arriving after the window is gone. Each call wraps both callbacks in a guard lambda that checks a weak pointer before touching the window. This is repeated in the login, registration and verification-code requests, and in the tunnel edit form. The pattern is noisy and easy to get wrong or forget. I want a request to be tied to the object that sent it, so that no answer or failure reaches an object that has been destroyed. Windows should also be able to pass their own member functions as handlers.

Right now MainWindow::login, MainWindow::reg and on_pushButton_3_clicked each build a QPointer<MainWindow> self and pass HttpRequest two lambdas. Each lambda checks whether self is null before touching the window, and otherwise reaches into the window through self. In login the lambdas only forward to loginAnswered and loginFailed. In reg the whole success and failure handling is written inline. It includes a second `if (self)` after dialogs::information, because a real message box spins its own event loop in which the window can be destroyed. EditTunnelForm repeats the same forwarding pattern. The guard is correct where it appears, but it exists once per call site and nothing enforces it.

The guard belongs with the request. HttpRequest gains get, post and fetch overloads that take a const QObject* context. A small bound helper wraps each callback so that it runs only while a QPointer to the context is alive, and it leaves an empty callback empty. That keeps the existing "no callback" path working, which matters because sending with nullptr handlers is already exercised. I prefer this to QObject::connect on some reply signal. The callbacks are plain std::function values and the request object is a temporary, so a guard captured inside the callback is the least intrusive approach. Call sites can also pass a member function pointer with the window as context, so login becomes a single `.get(this, &MainWindow::loginAnswered, &MainWindow::loginFailed)`. The header probably needs a template overload that turns the member pointer plus context into a handler, and I still need to check that it is in place.

In MainWindow, reg's inline handling moves into new private members registerAnswered and registerFailed, declared next to loginAnswered and loginFailed. The verification-code request keeps its lambdas because they are short, but they capture this and rely on the bound context instead of self. EditTunnelForm switches to the member-function form and drops its QPointer include. MainWindow still needs QPointer for one case.

That case is the dialog. The context guard only decides whether a callback starts. Once registerAnswered is running, dialogs::information can destroy the window during its nested event loop, and the code afterwards would then touch a dead ui. So registerAnswered takes a local QPointer<MainWindow> before showing the box and only resizes ui->widget if it is still set. The failure branch returns before the dialog, which also flattens the previous if/else. The label and button text updates stay the same as before.

Other edge cases need attention too. bound asserts a non-null context, so nobody can pass nullptr expecting unguarded behaviour. They must use the old overloads. For fetch, all three handlers are guarded, so a destroyed context gets no chunks, no finish and no failure. Login still resets its button text right after sending, and the comment there about a second press sending a second request remains true.

A test should pin the contract from both sides. A live receiver bound through member functions gets its answer with the flag intact. A live QObject bound to lambdas gets the failure for a refused connection. A receiver destroyed right after sending gets nothing, for post with members, get with lambdas, get on a refused address, and fetch's chunk and finish handlers. The test should also wait until the server has actually received all four requests to the fake server, then allow time for the replies to arrive and be dropped, so that silence cannot come from the requests never having been sent.